Place_Window and Place_Beside each work out the framed size of a window the same way. Each takes the client geometry and adds the frame margins on all four sides to get a rectangle at the origin. Because the arithmetic is written out twice, a fix to how the framed size is measured could land in one placement path and be missed in the other. That would let a dialog placed beside another be sized differently from one placed from stored placement. I want the measurement written once, with placement behaving exactly as it does now.

Right now Place_Window and Place_Beside both read window->geometry() into a QRect client. Each then builds a TScreen_Rect at 0,0 whose width is the client width plus the frame's left and right margins, and whose height is the client height plus the top and bottom margins. The frame comes from Frame_Of, measured against the owner in one function and against the dialog in the other. After that, Place_Window hands the size to placement.Place, and Place_Beside hands it to Beside. The duplicated block is the only reason the two can drift apart.

I'll pull that arithmetic into a small helper next to Frame_Of and Set_Frame. It will take the window and its already-measured QMargins and return the framed rectangle at the origin. The margins come in as a parameter rather than being measured inside the helper, because each caller measures them against a different reference widget. It also needs them again for Set_Frame, which puts the frame back by subtracting the margins. Measuring twice would cost another Frame_Of call, and the two measurements could disagree. Place_Window keeps a named size because it passes it on to Place. In Place_Beside the call can go straight into Beside, which tidies the awkward wrapping.

The behaviour has to stay identical. Both paths still return early when there's no screen, and nothing else in either function changes. No other code needs touching here, though any other file that sizes a framed window by hand probably deserves a look. A test should pin a known client size and margins and check that the framed rectangle is at the origin with width client width plus left plus right. It should also check that both placement paths still put windows where they did before.